The screenshot tour captures the home page and its connection and access states, but it shows nothing of the Advanced page or its calibration tools. Reviewers and documentation writers cannot see how calibration looks: the import and nine-point views, a loaded file, and the errors a user can meet. Those errors are a damaged or missing file, a failed export, an unplugged device during fetch, import or reset, and an export tried before anything was fetched. The Advanced setup sub-page is missing as well. The tour should capture each of these states so their layout and messages can be checked together.

Right now the tour runs a fixed list of shots against the simulated device. The last ones are about access denial and redetection, and then it grabs the About dialog. Nothing reaches the Advanced page. So the calibration sub-page and its success and failure states never end up as pictures. The only way to review them is to click through the app by hand with real files and a real device, and several of those failures are awkward to produce that way.

The main obstacle is the file dialogs. A tour that pops up a native file chooser would block. I want the calibration page to let me swap in its open and save dialogs. I'll add a SetFileDialogs hook on CCalibrationDlg that takes two callables, and give it lambdas that return whatever path a shared `chosen` string holds. Each shot sets `chosen` and then clicks a button. The lambdas capture `chosen` by reference, so its lifetime has to cover the whole tour. It is a local in WriteScreenshotTour, next to a QTemporaryDir that holds every file the shots write or read. Buttons are found by object name "id<n>" using the page's button constants. So the page has to name its buttons that way and expose kImportButton, kExportButton, kBrowseButton and the rest. CAdvancecdDlg needs calibrationPage(), button(), ShowSubPage() and the sub-page constants. I'll check those against the page classes.

For the file cases I'd rather make real files than fake the loader. A loaded-file shot exports first, into the temp dir under a Zorvane_192-108.cdat name, then browses. That also exercises the round trip. A damaged file comes from encoding a TwoPointCalibration record with EncodeCalibrationFile and flipping one bit at byte 4, so the checksum no longer matches. A missing file is just a path that was never created. A failed export targets a subfolder that does not exist. The unplugged cases call frame.Unplug() before clicking fetch, two-point, import or reset. Setup then calls Replug() so later shots start with a device present. The Advanced shot also replugs, because the shot before it leaves access denied cleared but I want a known connected state.

The "fetch first" state is harder. It needs a page that loaded the calibration kind but got none of its records, so export has nothing to write. Reusing the window's page would drag along data from earlier shots. I'll build a standalone CCalibrationDlg at 826 by 584 instead. While its OnInitDialog runs, a request watcher on the frame fails everything with RefusedWrite once it sees a calibration command with sub-code 0x06. After init I clear the watcher and the faults, click export, and grab it through keep. This relies on 0x06 being the record-read sub-command, which I still need to confirm against the protocol code. It also relies on FailAll, WatchRequests and ClearFaults existing on the simulated backend. They may need adding.

Ordering matters, since shots share state. The nine-point shot leaves the page in nine-point mode, and the loaded-file shot switches back to two-point before exporting. Shots that depend on `chosen` set it themselves, so nothing leaks between them. WriteBadFile runs while the shot list is built, not when the shot runs. That is fine because the temp dir already exists by then.

To check the result, run the tour and confirm every new name from 16 to 28 comes back in the returned list. Then look at the pictures. The bad, missing and export-failure shots should each show a distinct message. The unplugged shots should show a device-related error, not a file one. The fetch-first shot should show the nothing-to-export message, not a written file.